The file screens (save game, load game, save/load map, load/save scenario, pick a map for a scenario) each have two copies of their click handling, one for load screens and one for save screens. The same applies to double-click handling and to the hover highlight when drawing. The copies differ only in whether there is a delete button and whether picking a list row fills the name line. Every fix has to be made twice, and the copies can drift apart. I want one click path and one double-click path driven by the screen kind, with identical behaviour on every screen.

Today `LoadScreenClick` switches on `ClickedButton(LoadScreenButtons)`. Case 1 plays the button sound and guards the load action. Case 2 plays the sound, frees `FileListBox` and calls `back`. Anything else is offered to the list. `SaveScreenClick` has the same shape over `SaveScreenButtons`, with an extra case 2 for delete, back moved to case 3, and a default that goes through `FileListClickToEditLine`, so a picked row lands in `EditBox1`. The double-click pair differs the same way. `DrawFileScreen` also branches on kind a second time, just to pick which button set gets `DrawHoverHighlight`, although it already receives the kind. The duplication has no real cause beyond the two button sets.

I will add a small `Buttons(kind)` helper that returns the right `TMenuButtons`. I will also turn the list helper into `PickFromList(kind)`: it still reports whether a row was picked, but only copies the selection into the edit line on a save screen. On a load screen it then does exactly what the old default did, a bare `OfferClickToList`. One `FileScreenClick(kind, act, back, remove)` then needs no per-kind switch. A hit of 0 goes to the list, and any real button plays the sound. Button 1 is the action, and the last button, `buttons.size()`, is back, so back lands on 2 for load and 3 for save without hard-coding either. Anything in between is delete. I prefer this to keeping a switch keyed on kind, because the position rule "first acts, last goes back, middle deletes" is the actual layout of both picture rows (`SavePictures` and `LoadPictures`). `FileScreenDblClick(kind, act)` collapses to a call to `PickFromList` followed by `GuardFileAction`.

On edge cases: `remove` defaults to `nullptr` in the declaration, so load screens can omit it. The delete branch is only reachable when there are more than two buttons, which is presumably true only for save screens. This depends on `LoadScreenButtons` having exactly two entries; I should confirm that, since otherwise a null pointer would reach `GuardFileAction`. The old default case caught every value except the named buttons, while the new code treats only 0 as "not a button". I should check that `ClickedButton` returns 0 or a 1-based index and nothing else. Double-clicking a load row still acts without touching the edit line, as before.

Every caller moves to the new names, and the argument order changes to act, back, remove. That covers the save/load game screens, the map editor's save and load screens, and the scenario editor's map choice, load and save screens. Save callers must pass the delete function last now, so I will read each one carefully because swapping back and remove would still compile. The header comment is merged to describe both kinds. Alongside this, the map and scenario editor menus share an open and draw helper, but that is separate from this file's logic.

A test should pin down the following. A single click on a save-screen row puts the item name into the edit line, and on a load screen it does not. The last button frees the list and calls back on both kinds. The middle button on a save screen runs the delete action through the guard. A double click on a row runs the action on both kinds, and on a save screen it sets the name first. The hover highlight uses the correct button set for each kind.